The Win32 back-end keeps its own bookkeeping for holding back moves of layered windows until their next layered update. The Linux back-end needs the same behaviour. The rule should live in one place shared by every back-end, and it should be testable without a window system, so the two back-ends cannot drift apart.

Today Win32Platform keeps two maps, placed_ (the rect the system has for each layered window) and pendingMoves_ (where each window goes next). setWindowBounds checks WS_EX_LAYERED and compares the new size with placed_. If the size is the same, it records a pending move and returns. Otherwise it records the new rect, drops any pending move and calls SetWindowPos. updateLayeredWindow clears the pending move and records the placed rect. flushMoves offsets the placed rect for each pending move and calls SetWindowPos with SWP_NOSIZE. destroyWindow erases both maps.

None of this is Win32-specific apart from the final SetWindowPos, so I want to move it into a shared HeldMoves class. It will have these operations: hold(window, bounds, layered), which returns true when the move is held; placed(window, rect); forget(window); and flush(callback), which makes each held move. The header swaps the two maps for one member, and the flushMoves comment becomes shorter.

A test has to pin down the edge cases:
- A window that was never updated is not held.
- A window that is not layered moves at once.
- A later move replaces an earlier held one.
- A size change drops the held move, and the new size is the one remembered.
- After a flush, nothing is left pending.